Tests in the inquiry fixture fail depending on the order they run in. After a test sends Ctrl+C, the platform still reports Ctrl as held, so a later test that clicks Експорт gets the export settings instead of a plain export. Every test should start with no modifier key held.

Today InquiryFixture::SetUp resets the current user, the last subject and the database, but nothing resets the keyboard modifiers. The code under test asks for the current modifiers when Експорт is triggered, and Ctrl held turns that action into its settings. The platform keeps the Ctrl state left by an earlier test's Ctrl+C, so a later test sees Ctrl as pressed and opens settings. That makes the outcome depend on test order. Sending a synthetic key release after each Ctrl+C would be fragile and easy to forget. The hook the code already exposes, SetKeyboardModifiersQuery, lets me replace the query with a lambda that returns Qt::NoModifier.

I set that lambda in SetUp, next to the other resets. A test that needs Ctrl can install its own query afterwards. In TearDown I pass nullptr so the default query comes back, the same way SetMessageBoxHandler is cleared. The other export fixture has the same exposure and needs the same pair of calls in its setup and teardown. A test should press Ctrl+C and then, in a separate test, click Експорт and check that it runs the plain export, whichever order the tests run in.